The packing slip lines query, with its SQL, read-only fields, display formats and the two article lookups for name and unit, can only be built inside the packing slip viewing tab's constructor. Other code, such as the packing slip label print and the system report designer that lists a print's pipelines and fields, cannot get the same definition without copying it. I want one shared definition of that query, reachable from the packing slip lines print data, so the viewing tab and the label print use identical fields and lookups and cannot drift apart.

Today TTbsBekijkenPakbonnen builds QueryPakbonregels in its constructor. It runs SELECT * FROM FactuurPakbonregels, filtered on the ParPakbon parameter and ordered by Regelnummer. It then sets field definitions for Pakbon, Regelnummer, Artikelnummer, Omschrijving and Betreft, eight float amount fields sharing one display format, and two text lookups into standFac.TableFArt keyed on Artikelnummer. The helpers aantal and artikelLookup sit in an anonymous namespace in that tab's file, so nothing outside it can reuse them. The report tests now want each report kind's pipelines to come from the print's own data, including the calculated and lookup fields its layouts use. For the packing slip label, that means the lines query has to be reachable from somewhere other than the viewing tab.

I'll add a static factory on TDataPrintenPakbonregels that takes the two stand modules and a parent, and returns the configured query with the object name QueryPakbonregels. Its header comment says it carries the fields VulPakbonregels takes, so it belongs with that class. I'm not exposing the two helpers in a shared header, because the whole query (SQL, parameter and field list) is what must stay identical, not just its parts. A static function also needs no TDataPrintenPakbonregels instance, which suits the tab, since it only has standJet and standFac to hand. The helpers become local lambdas inside the factory. artikelLookup captures standFac by reference, which is fine because the field defs are built before the function returns.

The tab then calls the factory with itself as parent, so ownership and the DataSourcePakbonregels wiring stay the same. The data file needs includes for StandFac, StandJet, FieldDef and Query, and the header needs a forward declaration of db::Query. The tab's file may end up with includes it no longer needs, which is worth checking.

Tests should pin down that the factory's field names, kinds and the two lookup result fields match what the tab used to build. The viewing tab should still show the lines and lookups as before. The report test should also confirm that the label kind's pipeline list matches what the print actually provides, which no longer includes a debtor pipeline.